The source files follow no single layout. Includes come in whatever order people typed them: in the FTP publishing passes, "platform/SourceKind.h" even sits above the file's own header, and Qt headers are mixed in with standard ones. Early-exit checks such as `if (stopped()) break;` are crammed onto one line in some places and split in others. This makes reviews noisy and small edits produce messy diffs. I want one consistent style across the sources, applied mechanically, with no change in behaviour, so future changes show only real edits.

Right now `FtpPasses` opens with "platform/SourceKind.h" before its own "publish/ftp/FtpPasses.h". `<QDir>` and `<cstdarg>` sit together in one block above the project includes. The rest of the file is full of one-line guards: `if (!m_session.isConnected() || folder.isEmpty()) return false;`, `if (listing.cancelled()) return true;`, `if (stopped()) return !failed;`, the `.`/`..` skip, the break/continue checks in `clearFolder`, `CopyProjectToFTP` and `CopySelectedToFTP`, and `if (cut) return false;` in `serverHoldsAll`. Other sources such as `BoardSession`, `PublishCommands` and `NewProjectController` have the same mix. Nothing here is a bug. It is drift, because no one style is enforced.

The cause is that formatting has been left to each author. Fixing this one file by hand would not stop the drift, so I am applying one rule set to every affected file in a single pass. The rules are these. The file's own header comes first. Project headers follow, sorted by path. Qt headers form their own block after that, and C or C++ standard headers come last. Every `if` body goes on its own line. Very short function bodies may collapse onto one line, as the `NewProjectController` constructor and accessors do. Long calls are rewrapped to the column limit. I am not adding braces to single-statement bodies, because that would be a larger rewrite than the style asks for.

Putting the own header first is the one part that could break the build. It checks that "publish/ftp/FtpPasses.h" compiles without anything pulled in ahead of it. Until now, SourceKind.h came before it, so if FtpPasses.h quietly relies on something from SourceKind.h, it will stop compiling. If that happens, the fix belongs in the header, not in restoring the old order. The same applies in `PublishCommands`, where PublishChecks.h and PublishPrompts.h now come before the serial and diskimage includes. `<cstdarg>` has to stay, since `logGray` and `status` take printf-style formats, so it only moves into its own block.

Splitting the one-line guards must not change control flow. Each body is one statement, so moving it to the next line keeps the same scope. That includes the `return !failed` after a cancelled delete and the `break` after a cancelled `removeDirectory`. The if/else-if/else chains in `BoardSession` for `--board` and `--method` also keep their pairing, because each branch is still one statement. I will scan for any body that turns out to be two statements glued by a comma or a macro, which would be a trap when reflowing. Comments such as the note about folders the board keeps to itself have to stay attached to the line they explain.

Beyond the files already listed, I need to sweep the rest of the sources with the same rules, or the inconsistency just moves somewhere else. Whoever maintains the build should probably also get a formatting check, so the style holds after this pass. Whether and where to add that still needs a look at the existing build setup.

There is no new behaviour to test. What has to hold is that the project builds cleanly on every platform it targets. The tests that cover the FTP clear and copy passes, CLI option parsing and publishing should also give the same results as before. A useful extra check is to run the formatter again over the result and confirm it makes no further changes. That proves the pass is stable, so a second run will not create more noise.